Under the ThreadSanitizer build, two tests in DeviceWindowsTest fail for reasons unrelated to the code under test: QuittingDuringAnAttachedDownloadGivesThePortBack and QuittingWhileThePortIsGivenBackStillGivesItBack. They should be skipped cleanly with a clear reason in that build and keep running in every other build, so sanitizer runs stay green without losing coverage of port handback.

Both tests drive the port helper through a FakePortHelper, and the helper process is probably started from a worker thread rather than the main one. ThreadSanitizer cannot follow a fork taken from a worker thread: it loses track of that thread's synchronisation and kills the child, so the tests fail under TSan while the logic they cover is fine. There is nothing in the test code to fix, and moving the helper launch onto the main thread would change the behaviour being tested. Skipping only under the sanitizer is the honest option, because the regular builds still check that quitting during an attached download, or while the port is being given back, still returns the port.

I'll define a small macro, switched on __SANITIZE_THREAD__, that calls QSKIP with a short reason in TSan builds and expands to nothing otherwise. Each of the two tests calls it as its first statement, before FakePortHelper is constructed, so no helper is spawned. A comment next to the macro records why. I should still look for other tests that start the helper from a worker thread. __SANITIZE_THREAD__ is the GCC define; Clang builds may need a check through __has_feature instead.